When a CDX tag has a short key and large record numbers, the writer can produce leaf entries that declare more record-number bits than the format, and our own reader, accept. The index then doesn't read back. Writing such tags should yield an index that reads back correctly.

Today the builder works out the entry width from the largest record number plus two count fields. The width is rounded up to whole bytes. Then every bit the counts don't use is handed to the record number: recBits is entryBytes * 8 - 2 * countBits. With a one-byte key the count fields are tiny, so rounding up leaves spare bits. The declared record-number width can then go past what a reader accepts. Our reader already rejects leaf bit widths beyond the format as a bad index.

I'll cap recBits at kMaxRecordBits with std::min and leave entryBytes as it is. The spare bits just stay unused, and the reader never depends on every bit being assigned. I could shrink the entry instead, but the width still has to fit the largest record number. A test should build a one-byte-key tag whose record numbers use the high bit, such as 0x80000001 and 0xFFFFFFFE. It should check that readDefinitions finds one tag and that readKeys returns all three keys, the two high-bit ones with their record numbers intact.